Some lines across the sources and tests run past the project's line-length limit. Most of them are long UiString assertions and formatChecked calls. Every line should fit the formatter's width so that formatting checks pass and the code reads cleanly. Behaviour and test meaning must not change.

In this test, the EXPECT_NE that checks the kinds list for the kWarning UI string keeps its failure message "warnings are listed too" on the same line, and that pushes the line past the column limit. The neighbouring kError check is shorter, so it fits. The same problem shows up elsewhere: long UiString lookups inside EXPECT macros, formatChecked calls, and the LoadAll conditions in the test fixtures. It is probably what the formatter would flag. The fix is to wrap the line, not to rename or shorten anything. I move the streamed message onto its own continuation line, indented under the assertion. That is how other long assertions here already handle it.

The condition, the message and the order of checks all stay exactly as they are, so no new test is needed. Any check just has to show that the file compiles and that the suite still passes with the same assertions. In the help dialog, literal indices 115–117 are being replaced with named ui_string constants. That is best confirmed against their definitions.